Loading large simulation files is slow. ReadSimulationFile takes in the whole stream through a fixed-size chunk loop, and the text string grows again and again as chunks arrive. Big files should load faster, with the same results as today, including for streams that cannot seek.

Today ReadSimulationFile checks that the stream has a buffer, then calls sgetn into a 64 KiB array in a loop until it gets nothing back. Each chunk is probably appended to text, so a large file means many appends and several regrowths of the string. When the streambuf can report how much is left, I can size the string once and pull the rest in with a single sgetn. To find out, I seek to the current position and then to the end. If both seeks work and end is past here, I seek back, resize, read, and shrink text to what was actually got, never below zero. If only the current-position seek works, I still seek back, because the end seek may have moved the get position.

I keep the chunk loop after this instead of replacing it. It handles pipes and other streams that fail the seek, and it picks up anything the stream still has after the sized read. Tests should cover a seekable file, a non-seekable stream, a stream already partway read, and an empty stream. All of them should give the same text as the old loop. The parsing code that consumes this text still needs a look for any assumption about how text is built.